Behaviour that differs between the HT420 page and the KV560 pages is decided by checking the page kind in many places: navigation failure reporting, the QRV device listing, image drawing, LED control. Each feature keeps its own per-page table and picks from it by comparing against HT420. Each page also builds its own command table inside the base page. I want each page's differences held in one place and the command table supplied from outside the base page. Adding or changing a page should then not mean hunting through every feature file.

Right now CBasePage takes a PageKind and PageServices, looks up its traits, and builds commands_ itself with BuildCommandTable(traits_). It exposes Kind(), and the feature code leans on it. ReportingOf in the navigation code picks kHt420Page or kSignedPages by comparing Kind() to HT420. BehaviourOf in the device check does the same for QrvBehaviour. DrawsImageDirectly tests Kind() != HT420. The LED code keeps its own LedBehaviour table. So each difference between pages lives in a separate file, keyed on a single enum comparison.

My plan is to move those differences into the page traits. The features then read page.Traits().navigation, .qrv and .drawsImageDirectly, and I drop Kind() from the base page so nobody can slip back into branching on it. Keeping Kind() with a comment would leave the temptation there, which is why I remove it. The constructor should take the full CommandTable, meaning the page's own operations plus every feature's, and hold it by std::move. That way whoever builds the page composes the table and the base class doesn't need to know about features. The three dialogs (CHT420Dlg, CKV560Dlg, CKV560LDlg) lose their explicit single-argument constructors and pass commands through. That needs <utility>.

Every place that constructs these dialogs has to change too. The page setup include moves from capture to pages, and the setup calls lose their capture:: prefix. I also need to check every caller of Kind() before removing it.

Tests should confirm that each page kind still gets the same strings and flags:
- HT420 gets "Start Navigation Fail" with no code shown and a raw 1 required from the plain start.
- HT420 lists "total device no.= %d" and does not reopen the device.
- KV560 and Attunement pages keep the signed reporting and reopen the chosen device.
- The command table a page receives is the one it dispatches.